Converting a text file to tag records is slower than it should be. The width pass builds a whole string for every line only to take its length. The conversion pass makes a new string for each line it reads. Both passes should avoid that per-line work while producing exactly the same output as today.

Today LongestLine calls text.ReadLine() on every line only to take line.size(), so each line is copied into a fresh Str255 and then thrown away. ConvertTextToRecords declares a new Str255 inside its loop for each ReadLine() call. The width pass only needs a length. The conversion pass can reuse a single buffer. I'll have the width pass skip lines and measure them, and have the conversion hoist one Str255 out of the loop and fill it in place each time. The alternative, keeping ReadLine by value and trusting the compiler to elide copies, doesn't stop the content being built when only the length is wanted.

The skipped length has to be capped at the 255 bytes that ReadLine keeps. Otherwise a very long line would give LongestLine a width that the stored record tags never reach. The reused line must be cleared before each read. Error checks remain after each read in both loops. A test should check two things: that a file with a line over 255 bytes still reports a width of 255, and that the records match those produced by reading lines by value, including after a Ctrl-Z.